When a load is already running on a worker and the program then makes a synchronous call on the same I/O component, the call should wait for that load to finish completely. It must not tell the worker to stop. Both loads should report that they were not aborted, and the picture should end up as the synchronous load left it. A load the user never cancelled should not be cut short or reported as aborted.

An existing test already shows that a synchronous call waits for the running worker. It does not show whether the wait lets the worker finish on its own terms. The way the wait works now still needs a look: it may raise the abort flag so the worker ends sooner, which would leave the worker's picture half loaded and make its finish report an abort. I don't want that shortcut. A load that started should go whole into the picture it started on, the way re-attaching already behaves. Only an explicit abort should stop it. If the wait path does set the flag, I need to change it so it just joins the worker.

The test needs the worker to be mid-load when the synchronous call comes. So the big PNG goes through a THeldStream that stops at half its size until the main thread waits (hkByMainWait). After WaitHeld confirms the worker is parked, async is turned off and a small PNG is loaded from a memory stream. OnFinishWork records GetAborted at each finish. It may run on the worker thread, so the records go under a mutex. The test should pin down two things. First, exactly two finishes are recorded, both not aborted. Second, the target ends up equal to the small image, which shows the synchronous load ran after the worker's load and not in its middle.